The decimal mark and the column separator for a run are now written into the loaded configuration's settings and passed around on their own. Command-line overrides overwrite values read from the INI file. These per-run choices should sit with the other run settings, so that the loaded configuration stays as it was read.

Right now TransformValue and TransformValueInPlace take a separate `dezzeich` argument. Callers fill it from config.settings.dezzeich, and the CLI overwrites config.settings.dezzeich and trennzeich with options or the display's text boxes. I am moving the decimal mark into RunSettings as `decimalMark`, next to `separator`, which already exists or is going in beside it. Then the transform reads settings.decimalMark, and both functions lose a parameter. This fits better than keeping the argument, because replaceDecimalPoint already lives in RunSettings and the mark belongs with the flag that uses it.

The header comment, the callers in the converter, the fuzz harness and checkSettings all need to read from RunSettings instead. The CLI fills the values from options or from the loader's initial values. One edge case: when decimalMark is empty, the replace step turns the first "." into nothing. That is the same as before. A test should pin down that a value with non-zero decimals gets its first "." swapped for settings.decimalMark, and that checkSettings still refuses a mark equal to the separator.